Logging back in after a lost connection gives up too early in two cases. A session check, which runs no statement, allows the login only a short step even when the server is healthy and just slow to answer it. A statement with a short statement timeout cuts the login short too, although that timeout is meant for the statement, not the login. Both cases fail with "has not answered the login yet" against a working server. The login should wait as long as an answer would. Only a server already known to be silent should hold the caller for a short step, in every phase of the login.

At present `checkSession` calls `checkUsable(kSilentServerStepMs)`, so whenever the session needs restoring, the whole reconnect gets only that step, even if the server is fine. For statements, `checkUsable` takes the smaller of `m_statementTimeoutMs` and `m_answerWaitMs` as the login wait. A short statement timeout therefore also limits the login. Inside `reconnect`, the silent-server step caps each poll only while reading. In the writing phase a silent server still holds the caller for the full remaining wait.

I will remove the parameter from `checkUsable` and from its declaration in the class. The login wait becomes `m_answerWaitMs` when it is positive, otherwise `m_statementTimeoutMs` when that is positive, otherwise -1 (no limit). Checks and statements then behave alike. The protection against a silent server moves fully into `reconnect`. There each poll step is capped at `kSilentServerStepMs` whenever `m_serverSilent` is set, whatever the poll direction. Once the server answers, the rest of the wait belongs to the login. I could keep a per-caller cap, but that is the cause of the spurious failures. Tying the short step to what is known about the server, rather than to who is asking, is the right distinction. I still need to check two things. First, how the `rc == 0` branch treats a step that runs out while time still remains. Second, where `m_serverSilent` is set and cleared, so that a server that starts answering again probably stops being capped. Any other callers that passed a wait to `checkUsable` also need a look.

Tests should pin down four cases. A statement with a short statement timeout and a longer answer wait must survive a login slower than that timeout. A session check against a slow but answering server must restore the session instead of throwing. With the server marked silent, a reconnect must return after about one step in both the connecting (write) and reading phases. With neither wait configured, the login must not be cut off.